Several sources in the tests and engine are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped declarations would fit on one line. The table5 test fixture is one of these files. Formatting checks flag these files, and unrelated edits pick up noise. The aim is for every file to match the formatter's output with no change in behaviour.

In the table5 test fixture, the kAreas initialiser packs three area entries onto one line. The loop that fills gate_diagonal puts its body on the same line as the for header. The Table5Test constructor is written entirely on one line. The loop and constructor lines run longer than the formatter allows, and it would wrap all three. It would put each of the three areas on its own line, matching the fourth entry. It would move the push_back call under the loop header and open the constructor body across lines around the attract_counter assignment. The gate_vertical loop already fits, so it stays as it is. None of this changes meaning: the area values, the offsets from shape_offset and the counter setup all stay the same.

I apply the formatter's output itself rather than hand-wrap only the lines I notice. That way the files stay stable under later formatting runs. The same pass touches the other tables' headers, where make_profile declarations fit on one line, as well as the test helpers, the Machine source's include order and ternary alignment, and a few long lambdas. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.